The fields of the shared application state are named in capitalised style (Busy, ActiveListKind, CurrentAttributes and so on), while the code around them, such as the status-bar fields and window methods, uses lower camel case. Reading and writing them in tests and windows looks inconsistent and invites mistakes. The field that holds the hot-list file picked in the browser is also called CurrentFile, which says nothing about what it holds. The state's fields should follow the project's member naming, and that field's name should say it is the picked hot list. Behaviour must stay exactly as it is.

Today AppState is a plain struct shared by every window. It holds Busy, CancelRequested, ActiveListKind, CurrentAttributes and CurrentFile, all written in capitalised form. The file-chooser tests use them next to fields like bars.fileSize and bars.attributes, so a single expectation mixes two styles: state.CurrentAttributes beside bars.attributes. FileChooserWindow, HotListWindow and AttributeCommands read and write the same fields through m_state, and the shell-window tests reach them through window().state(). Nothing is wrong in behaviour. The problem is only naming, plus one name, CurrentFile, that does not say it means the hot-list file picked in the browser, the one Open Hot List and Delete act on.

I am renaming the fields in place to busy, cancelRequested, activeListKind and currentAttributes, and giving the hot-list field a name that states its role. I considered wrapping the struct in accessors so the old and new spellings could live side by side for a while. That adds nothing here. The struct is plain data that callers assign directly, for example the tests set state.busy = true and then check the result. Accessors would make every such line longer and would still need a sweep of all callers. A straight rename is the smaller change, and the compiler finds every place I miss, so it is hard to get half done.

The rename touches every user of these fields. In the chooser window these are closeEvent, the folder-tree context-menu branch of eventFilter, filterChosen, volumeChosen, folderOpened, fileClicked, the three press handlers and folderChangedOnDisk. Then there are HotListWindow::listClicked and the two branches in AttributeCommands::ApplyToolbarAttributes. The chooser tests and the shell-window and name-window tests need the same update. While touching the shell-window test I also use the lower-case spelling of the password dialog's show method, so that one call site has to match its declaration. ListPanes::ShowClickedFile takes the state and probably writes the current attributes, so it still needs a look. The same goes for any code that reads the cancel flag or the old CurrentFile. I am not renaming methods such as ApplyToolbarAttributes or ShowClickedFile in this pass. Their naming is a separate question.

There are a few edge cases. Text inside strings and comments is prose, not identifiers. The "not while Busy" failure message in FileListFollowsItsFolderOnDisk stays as it is, and it still reads naturally. The comments in AppState keep describing each field and need no change. Default values stay the same: false, false, ListKind::None, 0 and an empty string. So nothing that starts from a fresh state behaves differently.

Since the change is purely mechanical, the existing tests are what pin it down. They must compile against the new names and pass unchanged. A click on the second row still reports a size of "1.50 K" and attributes of 35, both in the state and in the bar, with the kind set to DirectoryFiles. Keyboard moves in both lists report the right size, attributes and kind. With the busy flag set, clicks and key presses show nothing and the folder watcher holds off. Drops are refused during a run. Opening a locked folder disables the file list and resets the active kind to None. Right-clicks ask for the expected pop-up menus, and closing the chooser leaves no list marked as worked in.

I do not need a new test. A rename that compiles and keeps these expectations green has changed nothing a user can see. A test written only to check field names would add nothing the build does not already enforce.